The auto-accuracy evaluation no longer searches by building trees with doubling step counts. Yet this file still carries the maximum step limits from that search, and a comment saying the first-step count drives it. Readers are misled about how EvaluateAuto works. The constants and their description should match what the code actually does.

Right now kAutoFirstSteps = 25 sits next to kAutoMaxSteps = 25 * 1024 and kAutoMaxGreekSteps = 1000. The comment above them says EvaluateAuto once tried 25 steps and doubled up to the maximum, and that these are kept for the window's probes of the tree. That search is gone, so the two maximums should be dead. Before deleting them I still need to search the project, since the window code or elsewhere may probably still reference them. The compiler will flag any leftover use.

kAutoFirstSteps has to stay, but for a different reason than the comment gives. The record EvaluateAuto checks carries Auto's 0 as its step count, and 0 is not a valid count, so the check reads 25 in its place. No tree is ever built with it. I'll rewrite the comment to say exactly that rather than keep the probing story. A test should confirm that an auto request whose record has steps of 0 still passes that check, and that nothing builds a tree from kAutoFirstSteps.